Several GUI test files each carry their own way of acting on a modal dialog once it opens, and their own few lines for writing a scratch file. In the employee-edit tests, the handlers for the picture window fire once on a zero-delay timer. If the window is not yet the active modal widget at that moment, the handler does nothing, and the test can hang in exec() or miss a failure. When a check inside the handler fails, the window may stay open. I want one shared, reliable way to drive modal dialogs and write fixture files, used the same way across the suites.

Right now the photo tests for TfrmEmpEdit queue a lambda with QTimer::singleShot(0, …). The lambda casts QApplication::activeModalWidget() to TfrmImageDisp and triggers commands such as 载入, 保存 and 清空. The first case records sawWindow, so a missed window at least fails QVERIFY(sawWindow) once the click returns. The second case wraps everything in an if and silently skips when the cast yields null. A single zero-delay shot assumes exec() has already made the window modal when the timer fires. When that assumption breaks, nobody closes the dialog and the click never returns. A QCOMPARE inside the lambda has a similar weakness: it only returns from the lambda. The picture window is then left waiting, and the failure surfaces as a hang instead of a clean failure.

The login tests already solve this locally with a WhenModal class. It polls every 10 ms, stops once it finds the right dialog type, runs the callback, and rejects the dialog if it is still visible. The grid tests have yet another whenShown helper. Copying WhenModal into this file would mean a third variant. I would rather move the behaviour into a shared support/modal.h and use it everywhere. whenModal<T> covers the one-shot case, and it takes an optional bool* so a caller can assert that the dialog really appeared. The object-lifetime form, which the login suite will use as ModalWatch, also lives there. Likewise, the two hand-rolled QFile open/write/close sequences here become a shared writeFile in support/files.h, checked with QVERIFY, so a failed open still fails the test.

In this file, the first picture-window case passes &sawWindow and keeps its QVERIFY(sawWindow). The second case drops the silent null check, because the helper only calls back with a real TfrmImageDisp. Its QCOMPARE on a 40×30 picture can then fail without stranding the window. The broken-jpg fixture and the config.ini written for the auto-code checkbox both go through writeFile. The QTimer include is no longer needed here. The picture-window, login and grid suites need the same switch, with their local helpers deleted.

The assertions themselves stay as they are. After the first click, photoPath() equals the chosen path and the file name is chosen.jpg. After 清空 and 保存, photo() is null. Those assertions, together with the sawWindow flag, are what pin down the fact that the handler actually ran against the dialog. The shared helper should also be robust to the dialog opening after the first timer tick, which a single shot is not.